When input runs short during streaming, the DAC thread either keeps going or ends as if the input had simply finished. Users who choose a stop-on-underrun policy need the stream to end at the first dry FIFO or short refill, and to have that reported as an underrun rather than a normal end of input.

At present the loop in TDACThread::Loop counts a dry wake-up, meaning woken with dac::StatusFifoEmpty set, in state.DryWakeups and does nothing more with it. It then refills when the FIFO is almost empty. Once run.player->Exhausted() is true it always returns kEndOfInputResult. So under a stop policy a dry wake-up never reaches the player. Even if the player stopped itself on a short refill, the thread would still report a plain end of input.

I'll have the loop tell the player about each dry wake-up through RanDry(), guarded on run.player the same way the exhausted check is. The player owns the policy and can mark itself exhausted. I'll also ask the player for EndResult() instead of hard-coding kEndOfInputResult. The policy decision then stays in one place, and the thread needs no policy branches of its own. The report's end enum gains InputUnderrun, and the playback record gains an UnderrunStop frame with a Dry flag. Whatever maps the loop's result to TStreamEnd probably has to learn the new code, and that still needs a look.

Tests should pin down that a dry wake-up under the stop policy ends the loop with the underrun result and marks the stop as Dry. A short refill should end it the same way but without Dry. Under the other policies, and when input simply ends, the result should still be kEndOfInputResult.